The engine render benchmarks only measure decks playing at normal pitch without key lock. Time-stretching is probably the most expensive path in a real DJ set, but nobody tracks its cost. Add a benchmark for four busy decks running fast with key lock on, reported as a real-time multiple.

The "engine.render" bench already has render_4deck_x_rt. It loads busy decks, renders 120 seconds in 512-frame blocks, and reports how many times faster than real time that runs in process CPU time. I want the same measurement with every deck key-locked and pitched 8% fast. I use SetPitch(p, 1080), which I take to mean 108.0%, together with SetKeyLock(p, true). Each deck gets its own seek offset, 60000 * p, so the four stretchers don't process identical material. Stretching costs much more per block, so I render 60 seconds instead of 120 and pass 20 to Report where the existing case passes 40. That second value is probably a floor or reference, and it should be checked against Report.

One edge case matters for the result. The first render probably builds and primes the stretchers, and that setup cost would distort the figure. So I render one untimed 512-frame block before starting the clock. The output buffer is interleaved stereo, 512 * 2 floats, the same as the existing case. No other code needs to change, as long as SetKeyLock and SetPitch already exist on Aspinx.